When the PBX refuses our hold, most often with 491 Request Pending because its own re-INVITE crossed ours during a merge, the call drops from Pausing back to streaming. It then keeps streaming beside the call the user turned to, and nothing notices. A refused hold should be sent again after the wait RFC 3261 sets for a 491, a bounded number of times. After that it should be reported as refused, so the call is never left silently half held.

Today the header only tracks holds that are held back: m_heldBackHolds, which holds the call and a deadline and is retried by holdAnsweredCalls once the call is steady. Once a hold has gone out, nothing watches for the peer refusing it. I need the engine's view of each call's state. I'll add noteCallState, fed on the main thread as the core announces states. It records a call entering Pausing in a small list with a refusal count. This covers holds from the user, from the program, or from the engine itself when it holds the talking call for another. If that call returns to StreamsRunning with no hold pending, the peer refused, so I requeue it into m_heldBackHolds. I'd rather reuse the existing held-back queue than build a separate retry timer.

The queue entry gets a notBefore deadline, zero by default so existing entries go out at once. The retry entry uses the 491 back-off: 2.1 to 4 s if we own the Call-ID (outgoing), up to 2 s otherwise, in 10 ms steps. holdAnsweredCalls must also wait while notBefore has not expired. After kHoldRetries (3) retries I emit holdRefused and drop the entry. Paused, PausedByRemote, End, Error and Released clear it, and cancelHold clears it too. Sipp tests should cover one 491 followed by success, and four refusals leading to exactly one holdRefused.